The benchmark reports our simulator's error against the exact reference only when ngspice also runs the circuit and finishes its last repeat. On machines without ngspice, and for circuits that run alone, the error stays unset and no vxr_err counter appears, so our accuracy goes unmeasured in exactly the cases where we have nothing else to compare against. Our own error should be computed and reported for every circuit that completes. The comparison with ngspice and the "answers differ" flag should still happen whenever ngspice produced an answer on the final repeat.

In runFamily, each iteration runs vxrsim up to g_cfg.repeat times and, within each repeat, runs ngspice after it where that applies. All the accuracy work is inside the ngspice branch: after the timing bookkeeping, a check `if (rep + 1 < g_cfg.repeat) continue;` skips to the next repeat until the last one. On that last repeat it reads our CSV and ngspice's raw file, computes `row.diff` through `disagreement`, computes both `row.vxrErr` and `row.ngErr` through `exactError`, and sets the note if the difference exceeds what the errors allow. The `vxr_err` counter is set only after the `std::isnan(row.ngWhole)` early `continue`.

This ties our error to the peer. When ngspice is missing, or `alone` gives a reason to skip it, or ngspice does not get as far as that point on the last repeat, `row.vxrErr` stays at whatever it started as, probably NaN, and the counter is never written. Our error depends only on our own output and the exact solution in `c.probes`, so it has no reason to wait for ngspice.

I'll move the accuracy work out of the repeat loop into a small helper, `compare`, called once per iteration after `if (failed) break;`. It always reads our CSV and sets `row.vxrErr`. Only when the peer answered does it read the raw file, set `row.diff`, set `row.ngErr`, and apply the same allowance rule. That rule is kAgreementPerReltol times the larger reltol when either error is NaN, otherwise kAgreementPerError times the sum of the errors. I rebuild the raw path as `g_cfg.dir / (tag + ".raw")`. That should match the `raw` variable used by the ngspice run, but I still need to check that it is built the same way. The other option is to keep the code in the loop and add a separate vxr-only branch. That would duplicate the CSV read and split the logic in two places, so one post-loop call is cleaner.

To know whether the peer answered, I add a flag `peerAnswered`, reset at the start of each iteration. At the point where the old code did the comparison, I set it to `rep + 1 == g_cfg.repeat`. This is exactly the condition under which the old code compared, so the comparison fires in the same cases as before. If ngspice bails out before that point on its last run (by timing out or failing, depending on the code above it), the flag stays false and we report only our own error. That is the behaviour I want. If our run fails, `failed` breaks out before `compare`, so we never read a missing CSV. One subtlety: across benchmark iterations, `row.diff` and `row.ngErr` keep earlier values if the peer answered then and not now. I accept that, since the row keeps its best-of timings across iterations the same way.

The `vxr_err` counter moves up next to the other vxr counters, before the `row.ngWhole` NaN check, so it is reported for every run. `ng_err` and `rel_diff` stay where they are, behind that check. Nothing else in the file should need to change.

A test should cover three cases. First, a family run with ngspice absent, or with `alone` set, should report a finite `vxr_err` counter and a filled `row.vxrErr`, with no `rel_diff`. Second, with ngspice present and completing, `diff`, `ngErr` and the note should come out as before for the same outputs. Third, when ngspice does not reach the comparison on the last repeat, the run should report our error without touching a stale or missing raw file.